When a run writes its maps as a series of per-time grids (map type 0), a rerun into the same outputs only overwrites the grids it writes again. If the new run writes fewer grids than the earlier one, or is stopped partway, the earlier run's higher-numbered grids stay in the folder beside the new ones, and nothing shows which run they came from. After a run's outputs are in place, each grid series should hold only that run's grids. Any earlier grid that cannot be removed should be warned about rather than left silently.

Today `begin_map_dataset_file` handles the per-time format by building a path from the dataset's folder and prefix and passing it to `begin_map_dataset`. The grids are written as numbered files from 0001, and nothing records which series a run is going to write. The run only learns the individual file names while it runs, so at the end it cannot tell its own grids from leftovers. The lock is also only taken beside the summary, and the grid series are not among the outputs checked at start-up.

The leftovers come from the numbering. Each run writes 0001, 0002 and so on up to however many maps it produces. A shorter rerun therefore overwrites a prefix of the earlier series and leaves the tail untouched. Listing the names the run expects to write does not solve this, because the count of grids is not known in advance and the earlier run's count is not known at all. The cleanup has to look at what is actually in the folder.

The writer is the place that knows a series' folder, stem and suffix, so I record the series at the moment `begin_map_dataset_file` sets up the per-time format. The stem is the dataset name plus its prefix and a trailing dot. The record goes into a small registry in the same file, which the declarations describe as also being noted by the snow temperature, constituent and nutrient maps. A note is ignored if its folder, stem and suffix match one already recorded. I keep an origin string with each series so a warning can name the card or series involved.

At cleanup I resolve the series' first file through `map_series_file` and `first_output_path`. That way the output folder and prefix are applied exactly as the writer applies them. I split the resolved name at the last folder separator. If there is no separator the folder is ".", and if the separator is the first character the folder is the root. The head of the file name is the name with "0001" plus the suffix cut off its end. I then read the directory and collect every entry that is the head, followed by four or more characters that are all digits, followed by the suffix. Collecting first and unlinking afterwards avoids changing the directory while I read it. Before unlinking I check each entry with `lstat` and skip anything that is not a regular file, so directories and symbolic links that happen to match are left alone. A failed `unlink` gives a warning and does not stop the run. The driver calls this only after `commit_staged_outputs` succeeds, so a run that fails before its outputs are in place leaves the earlier grids where they were.

Other parts have to change with this. The header needs the `map_series` type and the functions for the registry. The driver needs to call the cleanup after the commit. The name check should include the series and their locks. The registry has to be cleared for each run, which matters for calibration's repeated runs. Where `clear_map_series` gets called from still needs a look.

Tests should cover the following cases. A rerun that writes fewer grids leaves none of the earlier run's extra grids. Names such as "depth.0001.asc.bak", a number of only three digits, or letters in the number position are not touched. A directory or symbolic link whose name matches is skipped. Numbers beyond 9999 are removed. A series that is noted twice is handled once. A run that fails before the commit removes nothing. A grid that cannot be removed produces the warning naming its origin.